When a caller configures a Sarvik module, the zone the module reports comes back through raw float pointers placed in the configuration value. That value travels as a queued meta type, so carrying caller-owned addresses is awkward and easy to misuse. Callers should get the reported zone back as part of what configure returns.

Right now SarvikDeviceConfiguration carries zoneStartResult and zoneEndResult, either of which may be null. Their comment says the worker never writes through them. The zone returns in SarvikDevice::configureFinished, and the caller's own thread stores it through those pointers. So a plain value that crosses threads as "SarvikDeviceConfiguration" holds addresses into the caller's memory, and configure's bool hides whether a zone was reported at all. I'll drop both fields and make Device::configure return a ConfigureResult. It holds a success flag and an optional reportedZone with start and end, so "no zone reported" stays distinct from zero values. The header comment should say the configure's outcome comes back as its own value.

Every caller has to change. The tests read .success and copy reportedZone when it is present. The playback tests' onExecute lambdas probably need the same update. Tests should pin these cases:
- A successful configure returns the module's zone, 1.0 to 3.5.
- A configure that fails at sensitivity still reports the zone start read back before the failing step.
- A nested configure is refused with success false.